The client-selection window marks its grid as sorted by name, ascending. The rows actually arrive ordered by client number, so the sort arrow gives a false impression of the order. Clicking the number column to sort may also key on the wrong value. The indicator should match the real order, and number sorting should use the client number.

In TFrmSelClients the grid GridSel is created with markSorted on "FIO" ascending. The rows come in number order, though, so the arrow claims an order the rows don't have. The fix is to mark "ID" ascending, which describes the real order. The other option would be to sort the rows by name at load to match the arrow. That would change the order users get today, so I'd rather make the marker tell the truth. I'll leave a short comment saying the rows come ordered by number.

The ID column's sortKey in clientColumns reads rows.value(r, 0), which assumes the ID field is always the first packed column. If the query's field order differs, sorting by number would use some other field. Reading it by name, rows.value(r, "ID"), removes that dependence. The FIO column already looks fields up by name through fieldIndex. I still need to check that PackedRows::value has an overload that takes a field name. A test should open the window and check that the sort indicator sits on the ID column, ascending. It should also check that sorting by that column orders the rows by client number even when ID isn't the first field.